Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and an empty constructor body spans two lines. The settings-file tests are among the affected files. I want the code to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the settings tests, two statements are too long. In StoredValueAndSpeedNeverCount, the `dir.write("TORV.INI", ...)` call sits on the same line as the `std::string path =` declaration, and its two adjacent string literals overrun the limit. In EveryKeyRoundTrips, the expected `std::vector<std::string>` of section names is packed too widely. The fix is to break the declaration after `=` and re-wrap the vector initializer. I am not shortening names or splitting the INI text into helpers. The adjacent literals still concatenate into the same INI content, and the vector keeps the same ten section names in the same order, from "TORV" through "Option Mode". So what loadSettings parses and what readProfileSections is compared against both stay the same.

The same pass touches the controller source. `<algorithm>` moves before `<array>`. The Signature and GetSecurity rows of kCommands, the `duration_cast` in getSecurityWait and the file-dialog filters in onLoadFileCommand are re-wrapped. The empty body of the ProgrammerController constructor collapses to `{}`. Other files probably need the same treatment, and I still need to check them with the formatter. No new test is needed. The existing tests should pass untouched, because no values change. The real check is that running the formatter over the tree afterwards leaves it unchanged.